Plots can only show the whole data, fitted to round ticks. Users need to zoom into a region and pan around it. The zoomed view should fill exactly the chosen window and still show a handful of round, labelled ticks, however narrow the window is or however far it lies from zero.

Right now an AxisScale comes only from ComputeScales, through ScaleAxis. It pads the data extent out to whole ticks, so realFirstTick and realLastTick land on round values, and the tick loop starts at firstTick. A zoomed window has arbitrary edges, so I need the scale to map lo..hi exactly and still place ticks at round values inside it. I'll reuse ScaleAxis for the exponent scale and then set the first and last ticks to the window edges. To keep the two roles apart, I'm adding a gridStart field for where drawing ticks begins. In the whole-data case gridStart equals firstTick. In a window it is the ceil of lo over realStep, times step. The whole-data step rule never goes below 0.1, which would leave a narrow window with no ticks at all. So before calling NiceStep I multiply the range by powers of ten, capped at 1e12, until it reaches at least 1, then divide the result back down.

Every tick loop, in the tests and probably in the drawing code, has to start from gridStart. The test should cover windows that are off-zero, tiny, negative-spanning and wide. It should check that the edges are mapped exactly, that there are 3 to 12 ticks, that the first tick is the first multiple of step at or above lo, and that every tick is a whole multiple of step.